The tutorial picture paints itself with its own copy of the picture box's drawing code and keeps a second device-resolution picture. It also divides by the widget's width, which can be zero before layout. Tutorial pictures should go through the shared drawing path at the same size and centring.

Right now TTutorialPicture overrides paintEvent. It works out how many picture pixels make one point as Picture().width() / width(), with at least 1, shrinks the picture by that whole factor, centres it, and draws it through its own TDevicePicture member. TPictureBox::paintEvent already does the centring and drawing, and it also passes its Composer, which the copy leaves out. The only real difference is the size. So I am giving the base class a virtual DrawnSize(), which keeps the existing fit-or-native logic. The tutorial picture then only overrides that, and its paintEvent, its Shown member and the QPainter and QPaintEvent includes can all go.

While moving the size calculation I also guard the divisor with std::max(1, width()). A widget with zero width would otherwise divide by zero. I expect drawing an empty picture to still be skipped by the base class's null check. A test should check that a zero-width tutorial picture paints without a fault. It should also check that a picture twice as wide as the control is drawn at half size and centred, and that a narrower picture keeps its own size.